The random pre-sync pause and the "ms/us" duration formatter live privately inside one SQLite benchmark. Other benchmarks that time committing writes need the same phase-spreading pause and the same readable durations. They should share one implementation rather than each copying it.

Today `sync_phase` and `duration` are file-local in one benchmark. `sync_phase` sleeps a random 0 to 5000 microseconds from a fixed-seed mt19937. It does this because a sync may complete only on a device or kernel clock tick, and without the pause one side could keep landing just after a tick. `duration` prints "%.2f ms" at or above 1e-3 seconds and "%.1f us" below. Any other benchmark wanting these would have to copy them. So I'm moving both into the bench support source next to `median`, inside namespace officerecords, and declaring them in the header with the explanatory comment. The header note says to pass `sync_phase` as the pause of `interleaved()` when a side commits.

The support source needs `<thread>` for the sleep. The benchmark file can then drop its local copies along with `<chrono>`, `<random>` and `<thread>`. I should check it doesn't still use those headers for anything else. One thing to keep: the static generator keeps a single seeded sequence per process, now shared by every caller. A test can check that `duration` formats exactly 1e-3 as "1.00 ms" and 5e-4 as "500.0 us".